The parameter editor's File menu has Import and Export entries, but choosing them does nothing in the form. Users need to be able to bring a parameter list in from a file and write the grid out to one from the editor.

Right now frmPrFileEdit::Invoke dispatches edit commands like mnuEditInf and mnuEditFunc, but it has no case for mnuFileImport or mnuFileExport. The handlers for these menu items probably live alongside the other editor commands and need a file system to read and write through. The form's constructor currently takes only EditorState, Desktop and the decimal mark, so I will give the constructor a FileSystem& parameter, store it in files_, and pass it to mnuFileImport_Click and mnuFileExport_Click.

The parameter defaults to RealFileSystem(), so existing callers keep working while tests can inject a fake. I am adding it after decimal_mark rather than before, so that callers passing a mark are unaffected.

The form also has to implement TransferWindow. It supplies GridRowCount from sprParaList and DisableExport through menus_, which is the same pattern DisableSave and GridHasRows already use.

Tests should check that each menu item reaches its handler using the injected file system rather than the real disk, and that an export which leads to DisableExport leaves mnuFileExport disabled.